When a save or delete fails, the messages read unevenly. A broken rule reads "a rule of the database refused the change". A held lock reads "another program is using the database; try again when it has finished". A missing file reads "the database file could not be opened". Several other causes fall through to SQLite's own wording.

Every common failure should be stated in one short, consistent phrase after the colon. The wait for another program's lock should be adjustable rather than fixed at five seconds, so lock failures can be exercised without long pauses.

Today `Connect` hard-codes `sqlite3_busy_timeout(db, 5000)`, so any test that holds a write lock has to sit out five seconds before the statement fails as busy. I want a class-wide setting, defaulting to 5000 ms, that `Connect` reads. Its comment should say it only affects connections made after it is set, since the timeout is applied once, at open.

The error code bookkeeping is muddled. `setError` takes a code that defaults to -1. A negative code means "ask the connection", and with no connection it silently becomes `SQLITE_CANTOPEN`. I'd rather split that into two overloads:
- One that always takes the connection's last extended code, or 0 without a connection.
- One that takes an explicit code, for failures that aren't SQLite's own.

`Connect` then records its own code directly: the handle's extended code if there is one, otherwise `SQLITE_CANTOPEN`.

`PlainReason(int)` moves next to the other error helpers and gets a fuller table: busy/locked, read-only, not-a-database, corrupt, can't-open, permission/auth, full, I/O, out of memory, constraint, and abort/interrupt. Anything else falls back to `sqlite3_errstr`. Several phrases change. The constraint message now reads "the change breaks a rule of the database", and busy reads "the database is busy (another program is using it)". `SQLITE_PROTOCOL` is no longer mapped to the busy text. `PlainReason(const Database&)` keeps its job of covering the cases the code alone leaves to SQLite's text, such as a missing table or column, a vanished row, or a failed connection; its body still needs a look against the new table.

Tests must pin the exact texts. That means the settings cases for trigger, lock and failed connection, and the editors' refused update, insert and delete across all four tables. The lock test should also confirm it fails quickly once the timeout is lowered.